On the software renderer, when a frame differs from the one already on screen in only a small area, such as a panel moving or a card fading, the whole window is still presented every time. That wastes time on slow machines. Such frames should be drawn and presented only where they changed, and the result must look exactly like the whole frame drawn from scratch.

Today PresentFrame ends every real frame with SDL_RenderPresent, which pushes the entire window. The draw side is getting a way to notice that a frame repeats the shown one up to some draw. In that case it redraws only the union of where the changed draws were and where they are now, clipped to the screen, straight onto the window surface. It tells the present step by setting screen.changedPartOnly and screen.changedPart. Here I read that flag with std::exchange, so it is cleared every frame with a renderer, whatever path is taken, and the early returns after it cannot leave it set for a later frame.

When it is set, I call SDL_RenderFlush so the pending draws land on the surface. Then I call SDL_UpdateWindowSurfaceRects with the one changed rectangle. I skip that call when the rectangle is empty, because a change wholly off screen has nothing to send. The rest of the presenting path stays as it is, including the frame count, shedding shown sprites and clearing exposed. Going through the window surface only works where the software renderer draws onto the window's own pixels, and the draw side checks that before it chooses this path.

For tests I add a PartlyPresentedFrames counter next to PresentedFrames. The test should check that a frame changed only in part looks pixel for pixel like the same frame drawn whole on a canvas. It should cover a panel moving over a veil, a card fading under a panel, the last draw gone, draws added at the end, and a panel partly off screen.